Loading a program text file decodes it line by line, creating a fresh UTF-8 decoder for every line. For the large text files this is needless work on every load. Loading should decode the file in one go instead. What the loader reports must not change. A line with bytes that are not UTF-8 must still fail with "not UTF-8 text" and its line number. Faults on earlier lines, such as a bad text number, must still be reported first. Lines ending in CRLF must still load as before.

Today `LoadFromBytes` strips a leading BOM and splits the byte array on '\n'. It chops a trailing '\r' from each line and builds a new stateless `QStringDecoder` to decode each raw slice. If that decoder reports an error, it fails with `ProgramTextMalformedLine` at that line. Otherwise it parses the decoded line. So the cost is one decoder and one temporary `QString` per line. The useful property is that a fault on line 1 beats a UTF-8 fault on line 2, because line 1 is parsed first.

I want to decode the whole buffer once into a single `QString` and walk it with `QStringView` slices, splitting on '\n' and chopping '\r' as before. The catch is that a whole-buffer decode only says that something failed, not where. Decoding the whole buffer up front and failing at once would break the ordering. So when the full decode reports an error, and only then, I scan the bytes line by line with a small helper to find the first bad line number. The main loop then fails when it reaches that number. Everything before it is parsed normally, so earlier faults still come first. Valid files pay for one decode only.

This works only if line numbers agree between the byte split and the decoded split. I believe they do. '\n' is a single byte and never a continuation byte, so an invalid or truncated sequence just before a newline becomes replacement characters without eating the '\n'. A trailing "\xC3" right before "\n" is the case to pin down. A per-line stateless decode is also fine, because a valid multibyte sequence cannot span a newline. The comment "Parses one decoded line" must stay on `ParseLine`, not drift onto the new helper. I also reserve some room in the English hash up front to cut rehashing on big files. The size is only a rough guess.

Tests should cover two cases. In the first, a bad text number on line 1 is reported before an invalid byte on line 2. In the second, a CRLF file with valid multibyte text on line 2 and a truncated sequence on line 3 reports line 3 as not UTF-8. The existing case with an invalid byte on line 2 should keep passing.